When a picture cannot be opened, the error box only says the file is not a valid bitmap, PNG or JPEG image, without the reason the reader gave. There is no message for a bad WebP file. When the picture is named on the command line, the only sign of failure is a dialog, so nothing reaches the terminal or a script. The box should show the underlying cause below its main text. The text and the cause should also go to standard error, each line prefixed with "quorix: ". The unknown-extension save message should follow the project's Chinese source wording like its neighbours.

Today `showMessageBox` takes only a text and a caption. It builds a critical `PlainMessageBox`, sets an arrow cursor and runs the box through `dialogs_`. `tell(Notice)` switches over the notices and maps each one to a fixed sentence and caption. So when the core refuses a picture, whatever it learned about why is lost before the window sees it. The box says "PNG image is not valid." and nothing more. There is also no case for a WebP refusal, which the switch needs now that such a notice exists.

I want the cause to travel with the notice. Rather than widen `tell`, I'll add a separate `tellPictureRefused(Notice, const Problem&)` override on the UserInterface side. It turns the problem into words with `ProblemWords::text`, so the cause is worded the same way as other failure reports. `tell` stays as it is for every existing caller and simply passes an empty cause. Both routes go into one private `showNotice(notice, cause)`, which keeps the switch in one place. `showMessageBox` gains a defaulted `cause` parameter so `reportFailure` and other callers don't change.

In the box, the cause goes in the informative text below the main line. One catch is that Qt guesses the informative label's text format. A cause that carries a file name with angle brackets or ampersands could be read as rich text. `PlainMessageBox` probably only covers the main text, so I'll look up the child label named `qt_msgbox_informativelabel` and force `Qt::PlainText` on it. The cast is guarded in case the label is not found. When the cause is empty I set nothing, so boxes without a cause look as they do now.

For the command line, the window gets a flag, off by default, that the start-up code can switch on while it opens the named picture. While it is set, every message box also writes "quorix: " plus the text to stderr. If there is a cause, a second "quorix: " line follows it. I build the whole string first and encode it with `toLocal8Bit`. I write it with a single `fputs` and then `fflush`, so it is not interleaved or held back if the process exits soon after. That needs `<cstdio>`, and `<QLabel>` for the lookup. The echo happens before the box runs, so it still appears even when the dialog blocks.

The `UnknownFormat` save message switches its source string to Chinese, matching "无法导出配方…" beside it, and the WebP sentence is written in Chinese as well. The English translation catalogue probably needs entries for both, which I still need to check. Tests should pin down several things. A picture refused at start-up prints the expected "quorix: " lines on stderr, with the cause on its own line. A box without a cause echoes only one line and shows no informative text. A cause containing markup characters is displayed literally. The failure-words tests should check the reworded save message in both languages.